Several editing operations each work out a node's children and sibling order in their own way: grouping and layer order, alignment, moving the selection, component capture and expansion, and page deletion. They also each repeat the rule that moving a line shifts its end point too. These copies can drift apart in ordering, in cycle handling and in which node types count. I want one shared definition of "the children of a node, in order" and one of "move a node by dx, dy", used everywhere. Alignment, reordering and moving must keep behaving exactly as they do now.

In this file, `siblingsOf` scans every node in the document. It keeps the non-page nodes whose `parentId` matches, drops `skipId`, and stable-sorts them by `sortKey`, which reads `sortOrder` and treats a missing value or NaN as 0. `alignSelected` builds its own `unordered_map` from parent id to children. `carriedDescendants` then walks that map with a LIFO stack, skipping locked nodes and anything already in `moved`. The move itself exists twice. `movedBy` copies a node and shifts `x`/`y`, plus `x2`/`y2` for lines. The loop over `own` builds a `NodePatch` that does the same line special case by hand. The other editing files carry near-identical children maps and near-identical line-shift code.

The problem is duplication, not one wrong result. Each place decides for itself how children are gathered, in what order they are visited, and how cycles end. The line end-point rule is written out at least three times. A fix to ordering or to lines in one place would silently miss the others. I'll route everything through a shared children index and shared move helpers in the geometry layer. `siblingsOf` then becomes a lookup of the ordered children with the skipped node erased by pointer. Alignment builds one index over stored nodes, and both the in-transaction copy and the `updateNode` patch come from the common move code.

I considered keeping the local map and only factoring out `movedBy`. That fixes just half of the problem. The same parent-to-children map is being rebuilt in the selection-move, component and page code. A single index with a `walk` that can stop below a node covers all of those uses: alignment's "locked holds its subtree", component visibility pruning, and page subtree collection. That is why the walk callback returns a bool, and why `carriedDescendants` folds the `moved` check into `moved.insert(...).second`.

There are edge cases I need to confirm rather than assume. The shared ordered-children helper must still exclude pages and sort by `sortOrder` with NaN as 0, ties in document order. Otherwise layer reordering changes silently. For `skipId`, I now erase by looking up the pointer. An empty or unknown id should find nothing and erase nothing. A sibling is the same `NodePtr` as in the map, so pointer equality is right. In `carriedDescendants`, the root is probably already in `moved` when it is called. I need to check whether `walk` calls the visitor on its starting index. If it does, the root would be rejected and nothing carried. Cycles were ended by `moved` before, and still should be, but `walk` probably guards them too. The visit order may change from the old stack's reversed order. That affects only the order of `carried`, not the final positions.

In this file, the includes shift: `<cmath>` and `<unordered_map>` go, and the children-index and transform-math headers come in. The selection move, component walk and page subtree code get the same treatment. `moveNodePatch` has to set `x2`/`y2` only when the line actually has them, as the old patch did.

Tests should pin several behaviours. Aligning a frame carries its children, but a locked child and everything under it stay put. A line being aligned gets its end point shifted along with its start. A node reachable from two selected frames moves once. A parent cycle terminates. Sibling order for reordering keeps sorting by `sortOrder`, puts NaN and missing values at 0, leaves ties in document order, never includes pages, and honours `skipId`.